The network tests wait for a restored link or a changed value with deadlines that each test picks for itself. This file waits up to 20 seconds, others use 10 or 2. On a slow or loaded machine these deadlines can expire first and the tests fail spuriously. Every such wait should use one shared patience setting so the limit is the same across the suite and can be tuned in one place.

In this test, after the link comes back, PollOnce is retried every 200 ms for as long as it still reports an error and less than 20 seconds have passed since `back`. Only then do the checks run that the error is empty and the poll saw a change. The 20 seconds is a literal chosen here alone. The sibling network test uses 10 seconds, and the contract helper Within2s uses 2 seconds. Each of these is a separate guess at how long a server or proxy takes to recover, and the short ones are the likely flake sources.

The suite is getting a shared support header, support/patience.h, with a ptest::kPatienceMs constant and a ptest::WaitUntil helper. Here I only swap the literal for milliseconds(ptest::kPatienceMs) and keep the loop as it is, since it needs the final PollOnce result afterwards. WaitUntil returns only whether the check passed, which does not fit this loop. The test's assertions stay the same, and only the deadline changes. The other network tests and the contract helper also move to ptest::kPatienceMs; the reconnect loop and the contract helper do so through ptest::WaitUntil.